Commands that show no rows, such as the info command, still read the whole draw history at start-up just to learn the count, the last draw, the next issue and the default range. That makes them slow on large databases. Their start-up should cost the same whatever the history's size, while giving the same answers as before.

Today HistoryStore offers snapshot() and rowCount(); snapshot() selects SQQH, QQH and every value column from lishi in SQQH order and builds a SnapshotRow for each draw. runInfo calls it just to print recordCount() and last()->sqqh. I want two cheaper entry points in the header. The first is a summary holding the count, whether a last draw exists, and its SQQH and QQH, all read from the SQQH index in a few page reads. The second is edgeSnapshot(lastRows), which returns the first draw plus the last lastRows draws in SQQH order. That covers what start-up needs: the next issue, the reference draw and the default range. Filtering the full snapshot afterwards would still pay for the full read, so it doesn't help.

The reads go through a compact draw copy keyed by SQQH, with the values packed as text. Databases written before that copy existed have to get it when the file is opened, so there is also a private ensureDrawCopy. runInfo switches to the summary. Edge cases are an empty history (hasLast stays false) and a history shorter than lastRows plus one, where the first draw must not be returned twice. Tests should check that count and last match the full snapshot, and that edgeSnapshot returns the right rows in order.